The client TCP thread deletes itself after it finishes through a hand-rolled detour: a direct-connected lambda posts a deleteLater call through the application object. I want the thread object cleaned up with the ordinary Qt idiom instead, so this common teardown path is simple to read and maintain.

Today the constructor connects QThread::finished to a lambda with Qt::DirectConnection. The lambda runs on the ending thread and uses QMetaObject::invokeMethod on QCoreApplication::instance() to queue self->deleteLater() on the GUI thread. The comment explains this as a way around a thread checker complaining that a queued connection reads the object's meta object after run() has marked its end. The result is a lot of machinery for something Qt already does. A TClntTcpTh probably lives in the thread that constructed it, not in the thread it runs. Connecting finished to &QObject::deleteLater with `this` as context then queues the deletion to that owning thread anyway. It also avoids depending on QCoreApplication::instance() being non-null when the thread ends.

I'll use the plain connect rather than trying to slim the lambda down. The checker concern is probably better handled in the checker itself, for example with a suppression, and I still need to check how it reacts to the queued finished signal. Other places that copy this workaround should also be checked. A test should confirm that each session thread is destroyed exactly once after run() returns, on the owning thread, and that it leaves `sessions`.